Every key step or drag step on the EQ graph recomputes the high-pass response, the low-pass response and every band's response, even though only one band, or a read-out, has changed. That makes dragging and stepping slower than it needs to be. Only the responses whose inputs have changed should be recomputed, and the total curve must come out exactly the same as before.

Today EQFilter::computeCurves runs computeHighPassCurve, computeLowPassCurve and computeBandCurve for every band, then updateCurveColumns, then fills the total. One step changes one band's frequency, Q index or gain, so nearly all of that work repeats results that are already stored. I want each response to remember the inputs it was computed from and to be recomputed only when those differ. A band's response depends on frequency, Q index and gain. Each filter's depends on frequency, family and slope. So I keep three ints per band and per filter, and a small helper that compares them, stores the new values and reports whether anything changed.

These records start at -1 so that the first call computes everything. The filter arrays can be initialised in the header. The band array is sized by outputBandCount and gets filled in the constructor. A dirty flag set by every setter would also work, but many places write the inputs, and comparing the values directly cannot miss one of them. Because an unchanged response keeps the same stored samples, the summed total should be bit for bit identical. A test should compare the curve after a sequence of steps with one computed by a fresh filter, and check that the first computation still happens.